Checking whether UDP port 138 is free currently grabs the port for a moment. Another running copy that binds it at that instant fails. The check should only look, never hold the port, and still report correctly whether something already has port 138.

Today PortFree calls Bound138, closes the socket it gets back, and reports success as "free". Asking the question therefore briefly owns port 138. If another copy of the program binds at that moment, its bind fails, and it may wrongly conclude the port is taken. Binding a port below 1024 may also need privileges the caller lacks, which would make the answer depend on who asks rather than on the port. I still need to check that. Reading the kernel's UDP table avoids both problems. I will look for any line whose local address ends in port 008A (138 in hex, uppercase as the kernel writes it), using a multiline regex anchored on the slot number.

There are edge cases. If the table cannot be opened, I report "not free", which is the cautious answer. Only /proc/net/udp is read, so sockets on IPv6 only are not counted. I should confirm whether the rest of the program binds over IPv6, and whether Bound138 is still used elsewhere. A test should show that PortFree turns false while a socket holds 138 and true once it is gone. It should also show that calling PortFree never makes a concurrent bind fail.